Every generator window's stream looks the same to the sound server. When I move one window's output to another sink or change its volume in the desktop mixer, the next window that plays picks up the same routing and level. Each window needs to keep its own mixer settings, and they should stay with that window from run to run.

Right now StartGenerator gives the output only a display name, built by StreamTitle from the model values and the bus's window number, with 1 used when there is no bus. Stream-restore in the sound servers does not key on that name. PulseAudio keys on module-stream-restore.id and WirePlumber on the first of media.role, application.id and so on. Since every stream carries the role "production", all windows share one key. The audio layer now accepts an identity and the Pulse backend uses it to set a distinct restore id and application id. That leaves this caller to supply one, and I can probably do it through SetStreamIdentity.

The identity has to stay the same across runs for a given window and differ between windows, so the window number is the natural key. The title is a poor key because it changes with the model values. I compute the number once, use it for both the name and "generator-" plus the number, and set both before BeginPlayback, because the options are read when the device opens. A test should check that two windows produce different identities and that the same window number produces the same identity again.